The sound service tests prove that a stand-alone program can start songs, play effects and stop the service, but nothing checks that the real game does the same. We need an end-to-end check. The game runs in an offscreen window with music switched on in the player's persona. It should start the world map's song in the music service and play an error tone on the FM chip. When the player quits with Esc, it should close the service, so that no music process lingers holding the service's lock. Otherwise a regression in the game's wiring would go unnoticed.

The existing SoundService fixture gives each test a private runtime directory, a status() query and helpers for talking to the service. Its tests drive MusicLink and MusicService directly, including the case that a song ends with the program that started it. What is missing is the game itself as the client. I want to launch the real executable through the test Scenario support. I will seed a persona with freshPersona that turns musicOption and musicOn on, plus a link.dat. Then I send keys that cause a bad input, wait, and press Esc.

To observe what happened without an audio device, I rely on the VEMAR_SOUNDS log that the game writes. I run it with VEMAR_DISPLAY=window, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Some machines cannot open an offscreen window. So if the run fails and the log is empty, the test skips rather than fails. Any other nonzero exit is a real failure.

The log must contain a fixed sequence in order. The order is request 5, then song landmus, then the error tone line with its fm register writes, and finally request 0. Searching each line from the previous match keeps order without demanding adjacency, so unrelated logging in between does not break the test. I search from the found position rather than past it. That is slightly loose, but the lines are distinct, so it is harmless.

After the game exits, status() must report nothing, which shows the service answers no more. That alone could race with a service still shutting down. So I also open the service's lock file under runtime_/vemar-music/lock and try a non-blocking exclusive flock. I retry up to 150 times at 20ms intervals before declaring that a music service still runs. This needs fcntl.h and sys/file.h, plus core/Game.h for the persona option names and tests/support/Scenario.h. The test build probably has to link the scenario support and know where the game binary is, which still needs checking.